The tests for ISO time text and the host time zone carry more scaffolding than cases. Each table of inputs needs its own case struct, a parameterized fixture and an instantiation, and the offset table also needs a PrintTo overload. The zone table needs a per-case name and a naming lambda. I want each group written as one plain test over a small inline table of inputs and expected results, so it is quick to read and to extend. Every existing case and expectation must stay, and a failure must still say which input caused it.

Right now the offset cases are an OffsetCase struct with offset, addOffset and expected. There is a PrintTo overload so gtest prints something readable, an OverriddenOffset fixture, a TEST_P that sets TZ to Europe/Berlin and PELLO_TZ_OFFSET_SEC to the case's offset, and an INSTANTIATE_TEST_SUITE_P listing nine OffsetCase values. The zone cases follow the same pattern with ZoneCase, whose name field exists only so a lambda can turn it into a test name. That is a lot of machinery for about a dozen rows. The real content, the inputs and expected strings, is buried in it.

I'll replace each group with a single TEST that holds a local array of std::tuple and walks it with structured bindings. That is the lightest shape the file already hints at, because the case structs are nothing more than tuples with names. I could keep TEST_P and only trim the structs, but the fixture, the instantiation and the printing hooks would all remain. The one thing I lose is a separate test name per row. To make up for it, I stream the offset setting into the offset EXPECT_EQ. For zones, I compare name and daylight saving together as a std::pair so one failure shows both, and I stream the expected name into the winter check. EXPECT rather than ASSERT keeps every row running after a failure. That tuple header is the only include I need to add, because optional and string are already included.

Scoping of the environment guards matters. The TZ guard for the offset test sits outside the loop because it never changes. The PELLO_TZ_OFFSET_SEC guard is built inside the loop body, so each row sets its own value and restores the old one before the next row. In the zone test, the TZ guard is per row for the same reason. The tz element stays std::optional<std::string>, matching what the guard took from ZoneCase before, so the guard sees the same argument it did as a parameter.

Both tables must keep every edge case. For offsets that means the leading plus sign, leading blanks and a tab, trailing junk after the digits ("3600abc"), text with no digits at all ("east"), exactly 86400, and a value far beyond any integer. The last three all give +0000, and the 5400 row with addOffset false shows that the offset is carried without shifting the clock. For zones that means the leading-colon database name, an unknown name passed through as text, empty TZ mapping to Etc/UTC, and the non-printable "Zone\xFF" falling back to Etc/GMT. The winter check, 120 days earlier, must report no daylight saving for every row.

Two comments need to move into the new test headers so they are not lost. One says the override wins over TZ. The other says the value is parsed like strtol and anything beyond a day or beyond any number becomes 0. The zone explanation already sits above the test and stays. The not-printable note becomes a trailing comment on its row. The offset test joins the IsoTime suite, while the zone test keeps HostTimeZone as its suite name.

There are no new behaviours to pin down here. The tests should assert exactly what they did before, row for row: each offset row gives the exact ISO string, each zone row gives the exact name and summer daylight-saving flag, and winter daylight saving is false throughout. WithoutOverrideLocalAndUtcModes and the FixedOffsetZone test stay as they are.